The start-up bank's level is only checked in one place: a C3 four-note chord at velocity 127, at one sample rate. A program can still clip when played high on the keyboard, where resonant filters, comb plucks or oscillators behave differently, or at 44.1 kHz, and nothing would notice. Nothing checks either that the programs respond to how hard a key is struck. The bank should stay under -1 dBFS in every register from C2 to the top key at both common rates. Most programs should also get audibly louder or brighter with velocity.

Today the parameterised test renders each program's chord for the DC and release checks. It then re-selects the program and calls playNotes with the C3 chord {48, 52, 55, 60} at velocity 127, held 1.5 s with 2.0 s after. It expects the peak between -12 and -1 dBFS. That pins the bank's level in one register at one rate. A program whose filter rings up near the top of the keyboard, or whose comb or oscillator aliases harder at 44.1 kHz, passes untouched. The keyboard is wide, and the loudest moment of a program is often not in the middle.

I want a sweep instead of more separate playNotes calls. It has four-note chords rooted on C2 through C7, each held 1.5 s so a pad's slow attack has peaked, then single notes at 108, 120 and 127 held 0.5 s. Each strike comes 0.3 s after the previous release. I build this as one RenderRequest with timed note-on and note-off events and render it once per rate through vsthost::Render. Reloading the plug-in for every register would multiply the cost by nine. The continuous render is also closer to how someone tries a program: the tail of one register may still ring when the next is struck. That overlap only makes the ceiling stricter, which is what I want. The register list and the gap live in a small anonymous-namespace table and constant, so the event building and the slicing of the result walk the same data.

To measure each register I slice the interleaved output in steps of 2 × (held + gap) × rate samples, two channels per frame. I clamp the slice to the buffer size so rounding can't read past the end. The slices may drift by a sample or so against the event times, but a peak over a whole slice doesn't care. Every slice must stay at or under -1 dBFS. Only the slice starting on note 48, the old C3 chord, keeps the -12 dBFS floor. The lowest and highest registers are legitimately quieter for some programs, and a floor there would just be noise. A SCOPED_TRACE naming the program, rate and first note makes a failure point straight at the offending register. For each rate I load a fresh plug-in with load(at) and select the program before rendering.

Sanitized builds run several times slower. Under VELTRANE_SANITIZED I keep only 44.1 kHz, which still takes every register through the checks. That means including the sanitized support header here.

Separately, I add a bank-wide test of velocity response at 48 kHz. It skips programs named "Init" and plays middle C for 0.5 s plus 0.5 s at velocities 40 and 127. It compares total energy and the energy of the difference x[k] − x[k−2], which is the same channel one frame back. The ratio of difference energy to energy tracks the square of an RMS frequency. So "louder" is an energy ratio of at least 1.585, about 2 dB, and "brighter" is that frequency ratio up by 10 %, i.e. 1.21 on the squared ratio. I cross-multiply to avoid dividing by zero. Velocity 40 must not be silent. At least two thirds of the built programs must follow the velocity, and the failure message lists the ones that don't. Organ-like programs may be deliberately velocity-insensitive, so I'm not demanding every program.

The header comment above the parameterised test needs to describe the sweep, the rates and the two thresholds instead of the single four-note check.